The asset card has several problems. Salvage rates are typed and shown as raw fractions, while schedule 9 shows them in percent, so users enter "5" meaning 5% and get 500%. Moving to the previous or next asset silently discards unsaved edits. The minimum tax life is looked up by sub-class only, ignoring the asset's class. When another workstation depreciates the asset while the card is open, saving fails with a generic database error. Wanted: rates in percent with clear captions, a save/discard/cancel prompt before navigating away from unsaved edits, the correct tax-life minimum, and the guard's own refusal message.

Today `figures()` and `differences()` read the czl edits straight into the stored fraction. `showFigures` and `init_bdzjxx` write the fraction back unchanged. The rest of the product, schedule 9 in particular, talks about salvage rates in percent, so a user typing 5 stores 5.0 rather than 0.05. I want the percent convention at the form boundary only. On reading, the book, tax, bd_czl and bd_czl_sf values are divided by 100. On display, the stored rate is multiplied by 100. The "after" figure is computed as the stored rate times 100 plus the typed percent difference. The stored values and anything that consumes `AssetFigures` keep working in fractions, so nothing downstream changes. The captions for the rate, the rate change and the rate after the change gain "(%)" so the unit is visible.

For navigation, `move_jl` reloads another record with no regard for what was typed. I'll keep an `m_dirty` flag. It is set from user-driven signals: `textEdited` on every line edit (not `textChanged`, which programmatic `setText` would also fire), `activated` on the four combos, `dateChanged` on `Date_rzsj` and `textChanged` on `Memo_bz`. The last two also fire when code sets them, so `init_windows` must clear the flag at its very end, after loading. I'll need a look at any other place that fills the date or memo outside `init_windows`, because such a place would leave a false dirty mark.

In `move_jl` the prompt appears only when the flag is set and the mode is not "ck", since a read-only view has nothing to save. The biandong mode already returns before this check. I use `ShowMessageYESNOCANCEL`. Cancel (3) stays on the current record. Yes (1) calls `LSaveClick`. After that call I check again: if the flag is still set, the save was refused and the reason was already shown, so I stop. If the form is no longer visible, the save closed it, so I stop as well. No falls through and discards the edits. This relies on a successful save clearing `m_dirty`, presumably by reloading through `init_windows`. I still need to confirm that the update path does so; otherwise Yes would always stop.

The minimum tax life check in `LSaveClick` passes only `f.zcxldm`. The minimum depends on the asset class as well, so it now also gets `c.zcdldm`. That means changing the signature of `assets::minimumTaxLife` and checking its other callers.

The concurrency case: another workstation can write depreciation between opening the card and saving. The writers now ask the "already depreciated" guard again inside their own transaction and throw `assets::GuardRefused`. Today that would fall into the `DbError` branch as "保存失败！" or escape. I catch it first and show `r.message` as is, since it already carries the right wording for edit, change and add. Then I return without writing anything. The disposal dialog needs the same catch.

Tests should cover several things. With a second connection that inserts depreciation before save, each mode gets its guard message and the change records stay untouched. Typing 5 stores 0.05 and reloads as 5. Navigating after a load gives no prompt. Navigating after an edit prompts, and Cancel keeps the record while No moves on.